When the table is exported to xlsx, values like "12,50" or "4,1667" are written as plain numbers in the General format. The spreadsheet then drops trailing zeros and shows different decimals than the table. The exported file should show each value with the same fixed decimals as the table text.

Today Worksheet::writeNumber only takes a Style, so every number goes out in the General format. The column width is noted from the number formatted with 'g' and 10 significant digits. The xlsx writer has no way to attach a number format such as "0.00". So the caller that turns table text into numbers loses the decimals the text carried. I'm adding an overload that takes a format code, with "" meaning General. A cell format in libxlsxwriter has to be created per workbook. Making a new one per cell would bloat the styles, so the Workbook keeps a map from code to lxw_format and creates each one once. Both overloads share a private helper, writeNumberAs, which keeps the finiteness check, the write and the width note together.

The width for a formatted number has to follow what the format shows. That means the value in fixed notation with the format's decimal count, clamped to 0–30, and not the 'g' length. The caller derives the code from the text, and an exponent falls back to General.

A test should check that a value reads back with its code, for example E2 written with "0.00". It should also check that one code used on two cells works, that "" gives General, and that the column width fits "5419384,00".